Two test files each hide the run-dependent date and elapsed-time lines of a report, and each does it its own way. That lets the two drift apart. I want one shared masking rule for report comparisons, so a report from a full run and one from the report writer are treated the same.

In this file, masked_report reads the report and uses std::regex_replace to cut everything from " The date is" or " Elapsed time=" up to the line end. The report-text tests work differently. They replace those lines with a fixed "(masked)" marker, their pattern depends on CR LF around each line, and they also build the expected golden text by turning "\n" into "\r\n". Two patterns for one job can stop agreeing without anyone noticing.

I will move both pieces into a shared support header, test::masked_report and test::golden_report. The local golden and masked_report functions then become thin wrappers, the report-text masked function is removed in favour of calling test::masked_report directly, and both files drop their own regex include. The shared mask has to match the CR LF line ends the report writer produces. I still need to check that the report written by brevantix_run uses the same line ends, or this file's comparison may change. The tests should show that two runs give equal masked reports, that the golden full reports still match after masking, and that the aborted-fit and too-few-points bodies still compare unmasked.